The end-to-end test for oversized manuals still calls the baseline image "the seed image" in its comments, while the project now calls it the standard image or standard form. The comments should use the current term so readers are not puzzled by an outdated name.

The test builds a manual of kLines (100600) lines, split into sections of kSectionLines (800) lines. That gives kSections, about 126, which is past the 56 sections the baseline format holds. The file-header comment and the comment on kSectionLines describe that baseline as "the seed image" and "the seed's 56". The project's wording has moved to "standard", so these comments now refer to a name readers may not find anywhere else.

I'm only rewording the two comments, to "the standard image's limits" and "the standard form's 56". The constants, kNeedleLine and the test logic stay exactly as they are, so behaviour doesn't change and no new test is needed beyond the suite still building and passing. I should still grep the rest of the project for leftover uses of "seed" that mean this image, so the wording is consistent everywhere and not just in this file.